The importer only accepts bills exported from Alipay or WeChat Pay. Any other CSV, such as a bank's transaction statement, is refused with a "not recognised" message, so people who also keep their money in a bank cannot bring those movements in. Some of those statements are UTF-8 and some are GB18030. Some have separate debit and credit columns, others one signed amount. Dates come in several forms, and totals often follow the rows.

Any such statement should be importable once the user says which columns hold the date, amount, counterparty and note. Importing a second, overlapping statement must post each movement only once.

Today readText scans the leading lines for a known bill header. If headerAt stays negative, it throws a BillError with the "没有认出这个文件" text and nothing else. The caller then knows only that the file is unknown. It cannot offer the user a way forward, because the structure of the file has already been thrown away. For a bank statement I want the refusal to carry the table it found: the header row, its line, and a few dated rows. A dialog can then show those rows and let the user map columns. So the refusal becomes an UnknownLayout that carries a Table when one can be found, and keeps the same message. When nothing table-like is found it stays a plain BillError.

To find that table I decode the raw bytes. I try UTF-8 with a stateless decoder and fall back to GB18030 on error, since those are the two encodings the existing message already asks for. I then walk records with nextRecord, looking for the header within at most kHeaderSearchLines lines. A row is a header candidate when it has three or more non-empty cells and none of them parses as a date. The candidate only counts if a dated row follows it directly, which skips titles like "招商银行交易流水" and account lines. Trailing empty header cells are trimmed. I collect up to five dated rows and stop at the first undated one, because that is usually the totals line. A CSV parse error ends the search quietly, since this is only a guess.

Dates are parsed against a fixed list of forms, covering ISO, slash, dot, compact yyyyMMdd, the Chinese 年月日 form and day-first or month-first forms. Any time part after a space or "T" is cut off, and years below 1000 are rejected so that small numbers do not read as dates. guessDateForm picks the first form that reads every sample row in a column. The order matters: yyyy-MM-dd comes before the looser yyyy-M-d. The column choice has to persist per header, so I add headerKey over normalised names and a Columns text form of seven ';'-separated fields. fromText validates the field count, the date form, the index range and completeness, so a stored value that has been tampered with just reads as absent.

readStatement re-reads from where the table's rows start and builds Rows under a new Layout::Statement. The amount is either the signed amount column, or credit minus debit with both taken as absolute values. Kind follows the sign, and zero becomes Neither with the skip reason "金额为零". Two conditions are errors with a line number: an undated row followed by more dated rows, which means the file was edited, and a row with fewer cells than the mapped columns need. Statements have no transaction id. So trade is the date, signed amount, counterparty and note plus an ordinal among equal rows. Two identical 88.00 purchases on one day then stay distinct, yet match the same pair in an overlapping statement from another bank export. Workbooks go through the existing Workbook path. readFile is split so the raw bytes can be kept via fileBytes for the second pass.

Other places need a look. layoutName and source need a Statement case; I'm choosing "银行流水" and "银行". Every switch over Layout, including the test helpers, needs a case added. The import window needs the column dialog and the stored mapping.

Tests should pin down several things. The unknown-layout refusal should carry the header, line 1 and four dated rows, leaving the totals line out. The guessed date form should be right, and a non-date column should guess empty. Columns should round-trip through its text form and reject an incomplete one. Rows should get ordinal trade keys, and the zero row should be skipped. Counted totals should come out right. Finally, the undated and truncated rows should each be refused at line 4.